Every ledger benchmark program copies the same main(). It initialises the benchmarks, makes a scratch folder, prepares the announced ledger, registers its cases, runs them against figure targets and returns. The register-then-view benchmark also calls Application through cryptic command names such as note1 and datainput, which are hard to read. The startup should live in one shared place. The benchmarks should use the descriptive command names that Application now offers.

Right now main() in the entry/register/view benchmark calls InitBenchmarks and returns 1 when it fails. It then builds a ScratchFolder, calls PrepareAnnouncedLedger, calls RegisterViewBenchmarks, passes two figure entries (EntryThenViewOctober and EntryThenViewMarch, each with no baseline and 50) to RunWithFigures, and returns 0. The load, save, CSV and balance benchmarks repeat the same sequence word for word. I'm moving it into RunOnAnnouncedLedger, which takes argc, argv, the register function and the figure list, declared in bench/support/ledger_bench_main.h. Each main then becomes a single return of that call. This is better than a macro or a base class because the only part that differs is the register callback plus data. The helper has to keep the existing behaviour: return 1 when init fails, keep the scratch folder alive until the run finishes, and return 0 afterwards.

The other half is the Application renaming. In this file the scene that opens the entry form calls note1 and datainput. Those become SelectCashBook and OpenEntryForm, with the same order of calls around ChooseCalendarDay and SetWindows. A quick check is that every benchmark binary builds, reports the same figure names as before, and still exits non-zero when given bad benchmark flags.